A GIF whose logical screen has a zero width or height is rejected outright, with an error saying the screen is empty or exceeds the size limit. Other readers open such files by sizing the screen to fit the frames. The decoder should do the same, so that these GIFs display.

Right now the decoder reads SWidth and SHeight into m_screen and clamps them at zero. It then passes them to ImageLimits::frameAllowed, and an empty screen fails that check, so the whole file is refused before any frame is looked at. My plan is to treat a screen with no width or no height as unspecified. In that case I skip the early limit check, and once the frames are read I take the screen as the furthest right and bottom edge any frame reaches, clamping negative offsets and sizes at zero. I then apply the size limit to the derived screen. If the frames are empty too, the file is still rejected, and the message has to say that the screen and the frames together are empty or too large. The early message should only mention exceeding the limit.

The test builds a reference GIF with one 4 by 3 frame and zeroes the four screen-size bytes at offsets 6 through 9. The source must open, the first image must be 4 by 3, and the bottom-right pixel must carry the frame's red.